When a RIFF/WAVE file is opened and the system fails partway through loading it, the failure goes unreported. This can happen with an I/O error on a read, a failed seek, or a failed status query of the open file. The load ends early, and the chunk tree comes out incomplete or empty. It is then described as a malformed file or an empty tree, or it is accepted as a clean load. The user needs to be told which system call failed and why. A tree from such a load must count as a failed load, so it is never saved back over the file with part of the file's content missing.

Right now `CRiffChunkModel::Load` opens the file, records `m_loadedFile` from `FileIdentityOfDescriptor` on the descriptor, reads the form header, walks the top-level chunks, asks for the file size, and closes. It decides success only from `stop`, the offset where the walk gave up, and from `IsEmpty()`. A read that returns short because of an I/O error looks exactly like the end of the file, so the walk stops cleanly. The load is then reported as a short tree, or as an empty one through `ExplainEmptyTree`, or as success. If the fstat behind the identity fails, `bKnown` is false and nothing says why.

The mmio layer now remembers the first read, seek or size query that failed, and it still treats a short read at end of file as no failure. `mmioFailure(hmmio)` exposes that record. I ask for it before `mmioClose`, since the handle and its record go away at close. The descriptor's identity is a separate query that the handle's record does not see. So I clear `errno` just before `FileIdentityOfDescriptor`, capture it right after, and report "fstat of the open file failed:" with `strerror` when `bKnown` is false. This check comes first because it is the earlier call. Both checks go in one helper that returns an empty string on success.

A read failure takes priority over `ExplainWalkFailure` and `ExplainEmptyTree`, because those explanations would blame the file's contents for what is really an I/O problem. `Load` returns FALSE whenever the read failure is non-empty, even if the walk itself reached the end. Callers then also need to refuse a save of a tree whose load failed. `SaveTree` should check `m_strLoadFailure` up front and return `NotLoaded`, otherwise saving would silently drop the chunks that were never read. That guard also covers walk failures, which I think is right. Whether callers of `Load` already treat its FALSE result correctly still needs a look.

Tests should inject the following through the mmio system-call hooks and check the message and the result:
- a read error partway through the walk, expecting FALSE and a load failure that names the call and the offset;
- an fstat failure, expecting the "fstat of the open file failed" text with the system's reason;
- an ordinary truncated file, which should still get the walk explanation rather than an I/O failure;
- a save after a failed load, which should be refused with the `NotLoaded` text.